Every raster operation, noise removal among them, hand-writes the same begin, end and finish steps on the processing frame. If an operation throws partway, the selection copy is never dropped. Operations should always leave the frame consistent, raising finish events only when the work actually succeeded.

Today RemoveNoise declares the rectangle, mask and bitmap outputs itself and calls BeginImageProcessing for the ik1g format. It then runs RemoveNoiseBits and always calls EndImageProcessing. It calls FinishWork only when the noise pass reports success. Nothing covers an exception escaping RemoveNoiseBits, so the selection copy is neither merged nor abandoned. Each operation also repeats this sequence slightly differently, which invites mistakes.

I'll move RemoveNoise onto the new TProcessingScope, as Blur, Sharpen, HSLvar and the colour operations are moving. The scope does the format check and selection copy on entry. On exit it merges and refreshes, or calls AbandonImageProcessing when it is left by an exception. It raises the final progress report and the finish event only after Done(). A try/catch in each operation would fix the throw case but keep the duplication, so I prefer the scope. The early returns stay unchanged: the format check and iterations <= 0 return before any scope exists. When RemoveNoiseBits returns false I skip Done(), which keeps the current rule of no finish event on failure. The frame test pins down which events and refreshes each ending produces. A RemoveNoise-specific check that a failed pass raises no finish event is probably worth adding.